The GPS sentence-set cell names the wrong sentences. When it decodes the stored mask it swaps VTG and GSA, so the cell disagrees with the bit-set dialog's labels and with the control mode that gets stored. For example, the set meaning "RMC, GSA" is shown wrongly.

Channel settings have a related fault. A stored value outside the allowed range is shown as though it named a channel, and stepping from it lands somewhere arbitrary. It should show "error", as selection lists do for values they lack, and stepping should start over from the lowest value.

Exported settings sheets also need a way to show raw bytes as plain text.

kSentenceNames lists RMC, GGA, GLL, GSA, VTG. SentenceMaskConverter maps the five bits in that order, with RMC as the most significant. The sentence-mask bits 0x80 down to 0x08, and the bit-set editor's labels, run RMC, GGA, GLL, VTG, GSA. So the last two names are swapped, and a set such as 13 ("RMC, GSA", mask 0x88) is rendered wrongly. Reordering the table fixes it: the cell, the dialog and the stored mode then agree, and nothing else needs remapping. The header comment on SentenceMaskConverter should state the new order and its link to the mask bits.

ChannelNumberConverter currently shows ChannelNumberText(value) whatever the value is. Stepping adds the step and wraps only by comparing the new value against the bounds. A value far outside minimum..maximum is therefore displayed as if it named a channel. Stepping then jumps to the end opposite the one the arithmetic falls past, or, when the value sits just beyond a bound, onto that bound. I want the cell to behave like a selection list holding an unknown value. Out of range, the displayed text is "error", and a step key sets the value to minimum in either direction. In-range stepping keeps its wraparound. I compute the text in one place so the initial display and the display after a step use the same rule.

The settings export also needs bytes shown as plain text. I add a small wrapper over BytesAsText, which the header describes as printable ASCII with other bytes as spaces and trailing blanks dropped. Tests should pin down several things. Mask 0b10001 reads "RMC, GSA". Its dialog value is 0x88 shifted so bit 7 lands on bit 25. Key '4' toggles VTG, giving "RMC, VTG, GSA". An out-of-range channel shows "error" and steps to minimum.